The discovery controllers expose their views as public members: the table, banner carousel and group list. Tests reach straight into them. That locks the controllers' internals in place for the tests' sake. The fields should become private, and the tests should still find the discovery table and read its header.

The test fixture's table() helper currently returns tab->discoveryTableView.lock(). That works only because QVNewDiscoveryController declares that weak_ptr as a public field. The field is moving into the private section as discoveryTableView_, so the test needs another way to reach the table. The sibling QVDiscoveryController already sets an identifier on its table ("tableview"). Tests can therefore look a view up by name in the controller's hierarchy instead of reading the field. I'm assuming the new controller tags its table "discoveryTableView" in the same way; I still need to check that in its setup.

I could add a public accessor on the controller. That would keep an internals-only hook in the API, so the tests will use a shared viewNamed helper instead. viewNamed hands back a raw pointer, and header() wants a shared_ptr. table() will therefore convert with sharedAs<ui::TableView>() and return nullptr when the lookup fails. header() still dereferences table() without a check, so a missing identifier will crash that test rather than fail it cleanly. A test should pin down that the table is found by name and that its header is still a QVDiscoveryView.